An applet's host can announce frames as fast as it likes, and today Ostrel copies the shared picture for every announcement. A host that announces frames without end makes Ostrel copy frames without end and hogs the viewer. Frames should be taken at most 100 times a second, whatever the host announces. No announced picture should be lost for good: the latest one should still be shown soon after. A camera's picture never needs more than this, and a misbehaving host must not be able to flood Ostrel this way.

Right now `message` handles a "frame" line by calling `takeFrame` at once with the capture time it parses. `takeFrame` reads the host's 0xAARRGGBB words out of the shared `frames_` memory. Nothing spaces these calls out, so a host that prints "frame" lines in a tight loop makes us copy a picture for every line. The host's errors already have a line budget and its input has a cap, so frames are the remaining path without a limit.

I'll give announcements their own step, `frameAnnounced`. It uses `clock_` to check how long it has been since the last take. If at least 10 ms have passed, it takes the frame now. If not, it starts a single-shot `frameTimer_` for the rest of the interval, and when the timer fires it takes whatever capture time was announced last. While that timer is running, a new announcement only updates `announcedNs_`. This coalesces a burst into one take of the newest picture rather than dropping it, so the final frame of a burst always gets shown. Simply ignoring announcements that come too soon would be simpler, but a still picture could then sit stale forever. `lastTakenMs_` is set at the top of `takeFrame`, before the early return when there is no memory yet, so that every path counts toward the limit. It starts at -1000, so the first frame is taken at once. I need to add the timer, the two fields and the new method to the header.

For the test, I'll add a misbehaving-host case that echoes 20000 "frame" lines and then a status. It counts the `frame` signals up to that status and expects no more than the elapsed milliseconds divided by 10, plus 2 for slack at the edges.